The daemon's network transport is being replaced: requests now arrive on connections the daemon manages itself, with limits on connections per daemon and per address. Start-up and shutdown have not caught up. Nothing checks that the process descriptor limit can hold the configured connections plus the descriptors the daemon needs for everything else. A reload does not pick up a changed certificate revocation list. Shutdown does not stop the transport from reading before it waits for workers. Start-up, reload and shutdown should handle all three, in a clear order.

At start-up the daemon applies log levels and then calls tuvod_load_limits, which now reads maxConnections and maxConnectionsPerAddress along with the older keys. Nothing then compares those numbers with the real descriptor limit. I'll call tuvod_fit_descriptors right after the limits load. It raises the soft limit to the hard one when the soft one is lower. If the connections plus LIMIT_SPARE_DESCRIPTORS (256, kept for the database, logs, legacy clients and script pipes) still don't fit, it lowers maxConnections and warns. The check has to run before the transport opens, so that it works with the fitted value. I prefer lowering the limit to refusing to start: an over-large setting shouldn't keep the daemon down.

In reload_if_requested I'll have tuvod_router_reload_crl run after the scripts are reloaded and the reload is announced. It runs whether or not the scripts loaded, because the revocation list doesn't depend on them. It still needs a check that a CRL which fails to load is handled inside the router and doesn't disturb the reload outcome.

For shutdown, the worker module now takes requests from the router's bounded queue instead of nng contexts, and queued requests are dropped by the transport. So right after tuvod_start_shutdown clears the workers' run flags, I'll call tuvod_router_stop_reading. Workers then find nothing new and don't ask again, and tuvod_wait_for_workers_shutdown can finish. The comment above shut_down needs to describe the new order: flush replies for at most 5 s, then close connections before the database closes. Tests should check three things: the limit is lowered when descriptors are short; a reload picks up a changed CRL; shutdown completes with requests still queued.